The shared mineral-database module still offers two helpers, one that moves a window's data control onto the per-user copy and one that refreshes the control, each showing a "Database Error" box on failure. They should go so the module exposes only what windows use.

Today UseUserMineralCopy calls ensureUserMineralDB. If the control's DatabaseName differs from that copy, it renames the control and updates MineralDBPath. On a platform::RuntimeError it shows the description in a vbExclamation MsgBox titled "Database Error" and returns false. RefreshReporting wraps control.Refresh in the same catch-and-report shape. The header comment ties the first helper to Edit Database > Enable in the browser and the information window. I am removing both definitions and their declarations together. Keeping either one declared without a body would only move the failure to link time.

Before deleting, I have to search the project for every caller. Any remaining Enable or refresh handler must either do its own error handling or be changed in the same step. ensureUserMineralDB and the open-for-window function stay as they are. ensureUserMineralDB is documented to throw platform::DatabaseError, and the removed catches handled platform::RuntimeError, so DatabaseError is probably a subtype. Whoever catches it now has to catch at least that. A test should confirm that the project builds with no dangling references. It should also confirm that enabling editing still points the control at the per-user copy, and that a failed copy still reaches the user as an error rather than an unhandled exception.